Region kinds save, load and delete their database rows through an implicit global project database, so a region cannot be written to or read from a specific database handle. Each kind should work against a database passed in by the caller. The old single-argument calls must keep working.

Today the watch region's SaveToDatabase and LoadFromDatabase take only the RegionParams id and reach a database the caller never names. The other kinds (clock, timing, char, text, picture, temperature) and the test region do the same. That blocks working against more than one project database, and it makes tests depend on global state. Since the base TRegionInfo now offers overloads that take a TProjectDatabase&, every kind overrides those instead. The test region passes ADb through to SaveRegionParams and LoadRegionParams.

Overriding one overload in a derived class hides the base class's other overloads. So I add using-declarations for TRegionInfo::SaveToDatabase and LoadFromDatabase, and for DeleteFromDatabase where a kind overrides it, so the old id-only forms stay callable. A forward declaration of TProjectDatabase is enough in the headers. The .cpp bodies must then use ADb for every query. Tests should pin down that a save and load round-trip goes through the given database, and that the id-only calls still resolve.